The multilink detail view currently gets the row text it shows by reading the items back out of the multilink window's list widget. The broader work is moving the status code off direct widget reads, so its inputs come from what the frame reports or from the code's own state. The detail lookup should find the selected bundle's row text without querying the UI, and the result the user sees must stay the same.

Right now sts_layout_mp clears the SO_X1 list and then adds one formatted row for each bundle. It also records mp_rows and mp_device. Later, process_mp_detail calls ui_list_items on that same list, takes the entry at row − 1 when row is no more than the item count (an empty string otherwise), and parses the first three words from it. That means the detail path depends on reading text back out of a widget. The other status code is being changed so that window inputs arrive through a view from the frame, and this is the remaining place that reads the list directly.

I could extend the view so it also carries the list's items. But this code builds those rows itself, so the simpler fix is to keep them as it adds them. I'll add an mp_items vector next to mp_rows and mp_device, clear it in the same spot where the list is emptied, and push each row immediately after ui_list_add_item. That keeps it lined up with the widget one for one. After that, process_mp_detail takes a const reference to mp_items, and the existing bounds check still applies. I also need to look at whether the empty-list case adds a placeholder item that mp_items would not contain. A test should select row N and confirm the detail reads the Nth bundle's words. It should also confirm that a fresh layout replaces the old rows and that an out-of-range row parses as empty.